On the touch panel, a pupil who double-taps a control often gets the second tap taken by whatever the first tap opened. A double tap on «Πληροφορίες» opens the credits, and then «Αρχική Οθόνη», which sits in the same spot, hands straight back. A double tap on «Έλεγχος» at the 30th point opens the diploma, and the second tap lands in it or on the message that follows. A double tap on a control should act once. The second tap must not reach a new screen or message that appeared under the finger. Keyboard and mouse use must stay as it is.

Today every touch goes through Qt's own touch path. The application installs one filter of its own, `EnterPressesButtons`, and `comesFromTouch` already tells mouse events made from touches apart from real mouse events. Nothing looks at double taps. When a pupil taps twice within the double-click interval, the second press is a synthesized mouse press carrying `Qt::MouseEventCreatedDoubleClick`, plus a `MouseButtonDblClick`. If the first tap handed over to another screen or opened a message, that press lands on a new top-level window, and whatever sits there acts on it.

The cause is general: any hand-over, any message box, any menu command can put a new window under the finger. Guarding each screen, for example by disabling controls for a moment after a hand-over or debouncing with timers, would have to be repeated everywhere and would race with how fast a child taps. The one fact that matters is that the window under the second tap is not the one the first tap pressed. An application-wide event filter can check exactly that. I will add a small filter class in the keypad code and expose it through a `guardDoubleTaps()` function declared in that header, next to `comesFromTouch`. `setUpApplication` will call it right after it installs the Enter filter.

The filter only looks at window objects and only at mouse press, double-click, move and release events that come from touch, so a real mouse is untouched. On each press it checks two things: whether the press is flagged as a double click, and whether its window differs from the window the last let-through press went to. If both hold, it swallows that press, and then the moves, double-click and release that follow until the release ends the gesture. Otherwise it records the window as the last pressed one. I keep that window in a `QPointer`, because the first tap often closes the window it pressed.

Edge cases. A double tap that stays on one window still goes through, so a second tap on the same screen is not blocked by this guard. For «Έλεγχος» with a right or wrong sum, I still need to check that the screen scores the sum only once. Qt probably flags a double click only when the second press is near the first, so separate taps in different places, such as opening a menu list and then tapping an entry, are not affected. Menu popups are their own windows, which is why a bar command and a list entry both need covering.

Tests go in the touch test. I will set the double-click interval very long so that two taps always count as a double tap, however busy the machine is. A helper will tap again at the same global point, on whatever top-level window is there by then, and fail if there is none. For the check button, three cases: a right sum, a wrong sum, and the 30th point. The first two stay on the grade-A screen with the score as expected. At the 30th point exactly one diploma must show, with exactly two messages (the award and what follows it), no pad shown, and the school and name fields holding only full stops.

For menus, I will tap the «Πληροφορίες» command on the home bar and expect the credits. I will also tap the «Αρχική Οθόνη» entry of the epilogi list on grade A and expect the info screen. In both cases the second tap must leave that screen on show, and it must be the only visible screen.